Parts of the code are still wrapped at the old, narrower column limit, while the project now formats to a wider one. Bring this file's wrapping in line with the current formatter settings so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In this file, two expressions are still broken as if the limit were narrower. The first is the drive-letter check in IsDriveAbsolute, which tests the length, a letter, a colon and a slash or backslash. The second is the clamped free-cluster assignment in GetDiskFreeSpace. Both fit differently under the wider limit. In IsDriveAbsolute the colon test can join the first line and only the separator test wraps. In GetDiskFreeSpace the static_cast with std::min should move onto its own continuation line, matching the total_clusters assignment just below it.

I am only moving line breaks, not tokens. The conjunction order in IsDriveAbsolute and the min against kMaxReportedClusters stay exactly as they are, so behaviour does not change. I am not hand-tuning other spots. The formatter decides the layout, and other files such as the time conversions and the tests get the same treatment. No new test is needed. The existing file and free-space tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.